The run-state helpers, Laufstand and the routines that size per-component and pure-reaction result storage, live in the `runs` namespace. Elsewhere the project calls this area `stand`. Both names should match so the code reads consistently. The equilibrium-input line-count test should follow, while sizing storage exactly as before.

The `GleichgewichtEingabe` test, in LineCountFollowsTheFormula, sets up a project for each formula case. It sizes component and reaction fields through `shell`, then calls `runs::StoffErgebnisseDimensionieren` with the component count and `runs::ReinstoffReaktionenDimensionieren` with the reaction count on `p.laeufe`. The Laufstand type and these sizing functions are moving to the `stand` namespace. The frmStoffwahl constructor and cmdGemischOK_Click are already being switched to `stand::Laufstand` and `stand::StoffErgebnisseDimensionieren`, so this test has to use the new qualifier or it no longer compiles.

I could keep a `runs` alias to spare the callers. But that leaves two names for the same thing, so a plain rename at each call site is cleaner. The arguments and call order stay the same, so the test's meaning does not change. It should still show that the line count follows the formula for each n and r, with the result fields sized before the model parameters are set. I still need to search for remaining `runs::` uses in headers and other tests.